A WAV, RF64 or Wave64 file whose data chunk is empty but has another chunk after it, such as a LIST chunk of text, does not come through as "no audio." For a Wave64, libsndfile reads the chunk that follows as audio, so text bytes come back as sound frames. Any such file with a zero-size data chunk, whether PCM or MPEG, should give no frames and the same "no audio" outcome as a bare WAV header. Headers and metadata must never be played back as audio.

Right now the only opener that looks at the wave data chunk before libsndfile is `mpegInWave`. It returns nothing unless the probed `WaveData` says the data is MPEG. For MPEG with a zero-size data chunk it hands back an `EmptyDecoder`, and that decoder always reports "libmpg123". A PCM WAV, RF64 or W64 with an empty data chunk goes past it and lands in `sndfile`. At least for Wave64, libsndfile treats the next chunk as the audio, so a LIST chunk of text decodes into frames. The header already says there is nothing to play, so I want that answer from the probe and not from whatever the library does next.

I could add a separate opener just for empty PCM chunks. But the empty case is really about the wave container, not the codec, and `EmptyDecoder` already returns the channel count and rate with zero frames. So I'll widen the existing opener and rename it `waveData`. If a wave is found and its size is 0, it returns an `EmptyDecoder` whatever the codec. After that the MPEG check applies as before, and only MPEG goes on to `openMpeg` over the data chunk's offset and size. Its slot in `openers` stays the same: after flacAtStart and oggLinks, ahead of mpegBySignature and sndfile. That way the empty check runs before libsndfile gets the file. `EmptyDecoder` now needs to remember whether the wave is MPEG so that `library()` can give "libmpg123" or "libsndfile". That keeps the name reported for PCM files accurate. The comments on the class and the opener need rewording too.

On edge cases: a file whose data chunk has a nonzero size goes exactly the way it did before. A file where `findWaveData` finds no wave also falls through as before. RF64 stores its real data size in ds64, so I'm relying on `findWaveData` to read that and report 0 when ds64 says so. That's probably the case, but it needs a check. A WAV header with nothing after it already gives the no-audio message, and it should still do so.

The hostile-audio table should cover a zero-size data chunk followed by a LIST chunk in WAV, RF64 and Wave64, plus an MPEG WAV built from an empty MP3. Each should give 0 frames and the "Editor accepts mono/stereo, 8-192 kHz, up to 256 MiB decoded per clip." message. That needs a helper that builds those files, with correct Wave64 GUIDs and the right sizes in the ds64 chunk.